The install test checks the installed programs with hard-coded literals: the answer fed to quizhint ("18"), the full prompt-and-reply text, and pairjoin's exact output for exactly two threads. These duplicate facts kept elsewhere in the test suite. They break or drift whenever the quiz or the worker count changes. The check should follow the single shared expectations instead.

Right now expect_programs_work feeds quizhint the literal "18\n". It compares the quiz output against one fixed string. It accepts pairjoin only if the output equals one of two hand-written orderings of "Thread 1"/"Thread 2" followed by a fixed summary. That spells out the ordering logic for two workers by hand. Other tests probably already check these programs, and the shared expected.h can hold the answer, the prompt, the "Right!" reply and the worker count in one place. I include it and build the quiz input from expected::answer. The quiz result becomes expected::prompt + expected::right.

For pairjoin I hand the output and a vector of expected::workers zeros, one return value per thread, to expected::pairjoin_output_problem. It returns an empty string when the output is acceptable, so EXPECT_EQ against "" still prints the reason on failure. It also works for any thread count and any interleaving. The test should still pin down that both runs succeed and that the quiz takes the right answer. I should check that the helper accepts every order the threads can print in, as the old check did.